The function that makes canonical bytes from a JSON document keeps the interpreter lock held when it is given a memoryview of a bytes object. Such a view cannot change while it is read. Large memoryviews of bytes should therefore release the lock, as str and bytes of 64 KiB or more already do, so that other threads can run, and the docstring should say so.

Today Document::take marks a buffer immutable only when PyBytes_Check holds. A memoryview, even one over a bytes object, is treated like a bytearray or an mmap, so its text is read with the lock held. The contents of a bytes object cannot change, and our own buffer export keeps the view from being released during the read. A memoryview whose base is a bytes is therefore as fixed as the bytes itself. I am widening the check to PyMemoryView_Check plus a bytes base through PyMemoryView_GET_BASE. A view made from raw memory has no base object, so the helper has to handle null. I am not trusting the view's readonly flag, because a read-only view over mutable memory can still change under a reader.

The docstring in the methods table needs to say which objects release the lock: str, bytes, and memoryviews of bytes, at 64 KiB or more. It should also say that bytearray, mmap and views of them are still read with the lock held. Tests should check that a large memoryview of bytes gives the same output as the bytes itself, including a sliced view. They should also check that a memoryview of a bytearray still gives correct output.